quilo1-submit is not reliable when the port is shared. Two submits started together on one port can silently replace each other's document, or both end up waiting on one job. An SR_DATI left behind by an earlier failed job can block or confuse the next submit. An answer file that is not a plain file, or is very large, can hang the tool or exhaust its memory. The tool should never swap or overwrite another job's document. It should refuse the port clearly when it is taken, clear stale leftovers or say who owns them, and read answers only when they are sane.

Today the tool checks once that SR_START is absent and deletes FINESCO and SR_ERR where it can. It writes the document through an ofstream to the fixed name "~SR_DATI.00N.tmp" and moves it into place with fs::rename, which replaces whatever SR_DATI is there. Only then does it open the watcher and create an empty SR_START, again with a truncating ofstream. The answer is read with ReadAll, a plain ifstream with no check on what the file is and no size bound.

Each step has a gap once two submits meet on one port. Both pass the SR_START check. Both write the same temporary name. The second rename replaces the first document before either SR_START exists, so one job prints the other's receipt and both wait for one answer. If an SR_DATI is already there, the rename throws away a document that may belong to another submit between its two files. On the reading side, a FIFO or device sitting at SR_OUT or SR_ERR makes the read block with no end, and a huge regular file is read whole into memory.

I will put all file access through platform::FileSystem. Kind tells missing from present without following the name. CreateFile makes only new files. ReadFile takes a byte cap and returns a status, so a non-regular or oversized answer comes back as kNotRegular or kTooLarge instead of being opened. The cap is 1 MiB, because SR_OUT holds a few lines. The temporary name gets a random suffix and is made with CreateFile, tried up to eight times. The loop stops early if creation fails while nothing exists at that name, because then the directory is the problem, not a clash. For the move I want a rename that refuses to replace an existing file, not fs::rename. That lives in a small claim helper (MoveIfFree, plus OtherOwner to name whoever owns a file), since a move that never replaces depends on the platform.

If SR_DATI is taken, I cannot tell at once whether it belongs to a live submit or a dead job. A document whose SR_START is still to come is a few milliseconds old. So if SR_DATI is younger than a 3000 ms grace, I wait on the loop until SR_START appears or SR_DATI goes, but no longer than the grace or the time-out. If SR_START shows up, the port is busy and the result is exit 3. Otherwise the SR_DATI is stale and I remove it. If I cannot, I exit 4 with a message that names the owning user when OtherOwner finds one. If the second move also finds the name taken, another submit won in between, and that is exit 3 as well. Every early exit after the temporary file exists removes it. SR_START is made with CreateFile too. If that fails because SR_START now exists, it is exit 3, not 4.

The watcher is now opened before the document is written, so changes can arrive early. A `started` flag keeps `check` from acting until SR_START is written. In `check`, FINESCO with a missing SR_OUT still counts as success with an empty answer. An unreadable SR_OUT becomes exit 4 with the reason in words. For SR_ERR, kMissing and kBusy mean keep waiting, and other failures mean exit 4. I no longer delete FINESCO and SR_ERR up front, because answers are taken only once SR_START has gone. I still need to confirm that the program clears them when it takes a job. The usage text has to describe the new exit-3 and exit-4 cases. On the program's side, the console's test receipt should stop writing the port's SR_DATI, because that file may be a host's document still awaiting its SR_START.

Tests should cover several cases. Two concurrent submits on one port should give one success and one exit 3, with no swapped document. A young SR_DATI that gains an SR_START should give exit 3. An old SR_DATI should be cleared and the job should run. A FIFO at SR_OUT, and an SR_OUT over 1 MiB, should each give exit 4 without hanging.